The sound-device tests still set up their call peers with a helper of their own. It builds the program by hand from `ui/Program.h` and reads call state from the program's UI-side state snapshot. The program has now been split into a root that can run without windows, with a separate window shell, and the other tests already start programs through a shared helper. These tests should start their peers the same way, place and await calls like the rest of the suite, and read call state from the call itself, so they keep building and checking the same behaviour after the split.

Today each test here creates two `CallPeer` objects. A `CallPeer` takes a port block, optionally writes an audio settings file, constructs a `Program` from `ui/Program.h`, starts it, mutes its sounds and fills in name, location and auto-accept. Its `call()` places the call and returns true only once both sides report `InCall` through `program->state().callState`. The tests wrap that in `QVERIFY`, and later assertions read `state().callState` directly.

That no longer fits the program's shape. `Program` is moving under the root, with windows handled separately, so a test that pulls in the UI header and reads a UI-facing state struct depends on things that probably no longer exist in that form. The other tests already use a shared running-program helper that exposes `call()` for placing a call and `call().callState` for reading it. Keeping a second, private way to start a program would mean two harnesses drifting apart.

So I'm turning the sound helper into `SoundPeer`, a thin subclass of that shared helper. It keeps the same constructor arguments and only appends a `windows` flag, so call sites in this file change only by type name. The one thing it still has to do itself is write the audio ini before the program starts. That is why it asks the base not to start and calls `start()` after the file is in the folder. Placing a call and waiting for it become separate steps: `ann.call(bob)` then `QVERIFY(ann.waitInCall(bob))`. That matches how the other tests read and lets a test do work between the two if it needs to. I'm not inlining two `QTRY_COMPARE`s in every test here. These tests call often enough that a named wait keeps them short, and it probably waits on both sides as the old `call()` did. The helper also gains a `windows` flag, because the mic-meter test needs the main window and now finds the progress bar through the helper, not through `mainWindow()`.

In this file the assertions after device changes become `ann.call().callState` and `bob.call().callState`, still compared to `CallState::InCall`. Everything reached through `program->` stays as it is: `devices()`, `audioControl()`, `audioEngine()` and `audioSetup()`. The `ui/Program.h` include goes away because nothing here needs it directly any more. I should check that `support/SoundRig.h` brings in the helper's declaration and `CallState`.

There are no new tests. The existing ones pin the behaviour. A pinned device that disappears and comes back must be picked up again. Removing the ear and headset sinks must leave Bob audible on the remaining speaker, with a single "went away" line. Through all of it, both peers must stay in the call. If these pass unchanged apart from the harness, the move kept them honest.